Every device tab, including the PLEVA relay/sensor tab, reaches the device through its own context object. Each one hand-rolls the same steps: pause presence polling, send a command, read the answer, and resume. The console tab even does this with raw session calls and does its own control enabling. The tabs also pull their message headers from the app layer. I want all tabs built on one common panel base that talks to the shared device session in one way. That way the pause-and-send behaviour is identical everywhere and the tabs no longer depend on app-level code.

Right now TPlevaTab derives from QWidget and keeps a TPanelContext reference, FCtx. Each handler opens a TPanelPause on FCtx. Commands go through the free function PanelSend(FCtx, …), which returns a TPanelAnswer; the code checks Accepted() and reads Answer. The relay clicks, the refresh button, the STOP button and the read timer all follow this pattern. The timer relies on the pause's scope to restart presence on every return path. The includes point at app/messages.h, app/panelmessages.h and app/messageservice.h.

The problem is that this plumbing is repeated per tab, and the console tab has its own context type. The console tab uses TMemoryContext and calls PausePresence, EnableDeviceControls and SendToDevice by hand. The fix I want is a TPanel base that takes a TPanelHost. Tabs then reach the session through Host.Session() and call its Send directly, which returns a TExchangeResult with the same Accepted()/Answer shape. The RAII guard becomes TPresencePause, built on that session. I'm choosing to keep a scoped guard instead of explicit pause/resume calls because the timer's early return after a failed sensor read has to still resume presence. The guard covers that without any extra code.

For this file the work is mostly mechanical. Change the constructor to TPanel(host, parent). Replace FCtx with Host. Swap the includes to base/messages.h and base/messageservice.h, and drop panelmessages, since ShowMessage and the Msg strings should come from there now. That last point still needs a look. The same conversion applies to the Tarvik, Pelnik, Vida, Dorna and console tabs. In Vida, the long-lived FMeasure becomes a unique_ptr<TPresencePause>. In the console tab, the numeric "tag" property gives way to control-group tagging. Header declarations, and whatever constructs these tabs, must pass a TPanelHost.

Tests should check a few things. Presence is paused for the duration of each send and resumed afterwards, including when the read is not accepted or SensorWord returns nullopt. An unaccepted relay write still shows the CommandNotAccepted warning. The payload bytes are unchanged: the plate number from edtPlateNum plus FMask for the write, and the single board byte for the read state.